The feed's opening report line, which names the image (or the test pattern) and says whether the run ends on Ctrl+C or after a set number of seconds, no longer comes from its current place. The feed report tests should cover only the report lines that still exist, so they stay accurate.

Today the FeedReport tests pin the exact text of started_line in two cases. With no image path and no duration it reads "feeding Tolvek Camera with the test pattern while somebody watches; Ctrl+C ends it". With a non-ASCII Windows path and 30 seconds it converts the UTF-16 path to UTF-8 and says "it ends after 30 s or on Ctrl+C". The tests for the viewer-count lines and for stopped_line check other lines and do not depend on started_line. Since the opening line is leaving started_line, the test that pins started_line's output has to go with it. Keeping it would either fail to build or lock in wording that no longer reaches users.

The other report tests, including stopped_line's "stopped after publishing 0 frames", stay untouched. I still need to check whether started_line is called anywhere else. If the opening line now comes from somewhere else, that place probably needs its own test for the UTF-8 path conversion and the two ways a run can end, so that behaviour keeps some coverage.